Several row checks each build their own Info finding when they cannot check or compare something: an unknown base limit for the year, an unknown contribution rate for a category, or an unknown tariff–category link. The format, " (row id)" appended to the text and an optional tariff, is repeated by hand in several places and can drift apart. All these checks should produce these notices one consistent way.

In this file a local helper, NotCompared, builds an Info finding from FindingOf(row). It sets the tariff and appends " (" + row.id + ")" to the text. The base-limit checks and the rate check elsewhere build the same kind of finding inline. The limit message "Не проверено: предельная величина базы за … год не известна" is written out twice, with "этот" used when the year is empty. I want one shared NotChecked in the row-502 support code, declared with a default empty tariff, and a LimitNotKnownText next to YearToDateLimit. Then every caller goes through them, and the message and the id suffix live in one place. A shared helper is better than keeping NotCompared local and copying it, because the copies are exactly what drifts.

In CompareTariffsWithPersons the change is only a rename. The texts stay "Не сопоставлено с разделом 3/1…", and the tariff is passed the same way, empty for unknown categories. The resulting findings should not change. The limit-check file needs an include for the support header. Tests should check that the text ends with the row id in parentheses, that severity is Info, that the tariff is set only where given, and that "этот" is used for an empty year.